When an unquoted program path contains blanks, splitting the command line can pick the wrong program. If a plain data file happens to sit at a shorter prefix, it is taken as the program. For example, a document /home/u/My next to "My Programs/evc" wins over the encoder. Only a file that can actually run should count as the program.

Today SplitCommandLine walks forward from the start of an unquoted program. At each blank it tries the prefix up to that point, and it takes the first prefix where IsExistingFile succeeds. That check only needs stat to succeed on a path that is not a directory. So any ordinary file, a device or a document matches. A stray file at "…/My" therefore beats "…/My Programs/evc", and the encoder is never launched. I plan to tighten the predicate so that a candidate must be a regular file (S_ISREG) and must also pass access with X_OK. That means including unistd.h. I will rename the helper to IsRunnableFile and add a comment explaining the "My" case.

The shortest-match rule stays as it is. An executable at a shorter prefix still wins, as before, and folders still never match. The existing test has to chmod "evc" to 0755, because an empty file written by the test is not executable. The test should also pin down that a non-executable "My" is skipped, and that the same file wins once it is made executable.